The setup-import benchmark defines its own do-nothing media player inside its source file. Other benchmark programs also need a player that stays silent and shows nothing, and copying the class into each one invites drift. One shared definition should serve every benchmark.

Right now the setup-import benchmark declares a local class SilentPlayer that derives from MediaPlayer. It overrides setUrl, close and hide with empty bodies, and main creates one as `music` so the import runs without playing or showing anything. Because the class lives in this translation unit, no other bench program can reuse it. The likely alternatives are to copy it into each program or to put a stub in production code. Copying invites drift whenever MediaPlayer's interface changes. A stub in production code would leak test scaffolding into the application.

So I am moving it into a bench-only header, SilentPlayer.h, placed next to BenchMemory.h and SheetBenchFiles.h. I will put it in a `bench` namespace so it cannot collide with any other SilentPlayer. Here I only include that header and declare `bench::SilentPlayer music`, and the behaviour stays exactly the same. The header has to bring in the MediaPlayer declaration itself instead of relying on this file's includes. Whichever bench programs will share it still need a look to confirm they build against it. A build of this program that still runs the import silently is the main check.